The column-ordered Gauss elimination step is slower than it should be, and the cost grows with the tableau. Each small group of columns reloads the multiplier column for every row block, and stores from several columns are interleaved. I want this step faster at every vector width the processor offers, including the plain scalar path. The result must stay byte-for-byte identical to the row-by-row reference after every pivot, and entries outside the transformed block must be untouched. Tableaux much taller and wider than the driver's current ones must be covered and must give identical bytes as well.

Today eliminate_columns runs over the columns before the pivot and then, in a second call, over the columns after it. It takes kGroup columns at a time, or three with SSE2 because of register pressure. For each group it divides the pivot-row entries by p and then calls update_rows. update_rows walks the rows W at a time, reloads the multiplier vector from f for each row block, updates each of the group's columns and stores them one after another. So f is read once per group, which means columns/4 times. The stores also jump between columns at every row block. The pivot column goes through the same kernel with a Form::kNegate switch.

I want to turn the loops inside out. I cut the rows into panels of at most eight vectors and load that panel's multipliers into registers once. Then I stream every non-pivot column through the panel: load, subtract f·t, store, with the stores running down the column in address order. The only other per-column load is its t. Because t is now needed once per panel rather than once per group, I divide the pivot-row entries up front in chunks of 64 columns into a small aligned buffer. I pull those entries into a vector with a stride gather and use a real vector division, never a multiply by 1/p. Each lane is rounded just as a scalar division would be, so the bits do not change. Keeping the column group but widening it would still reload f per group and keep stores spread across columns. I believe that cost is what dominates here, more than the stores themselves.

Panel sizes are spread evenly: blocks / panels, plus one for the first blocks % panels panels. A panel_of template then chooses the unrolled instance for sizes 1 to 8, so the unrolling stays static. The ragged last vector at rows [k-W, k) stays the overlapping trick. It is computed from the old values first and stored last, and it belongs to the last panel, so the overlap with the block before it stays inside one column's pass.

The pivot row is the delicate case. It still runs through the update with the rest of its column and is then overwritten with tc. That overwrite must happen only in the panel that holds ip, and for the tail panel that range reaches k. Since the write comes after the tail store, an ip inside the overlap is still right. The pivot column has to be skipped inside each chunk. I clamp jp and jp+1 into the chunk and run two column ranges over the same t buffer, offset by resume − c0. This lets a single call, with N columns and a 0-based jp, replace the two calls at the call site. Chunks that do not contain jp simply get an empty first or second range.

With Form gone, the pivot column needs its own small negate_column, 0.0 − y·t with the same ragged tail. The 0.0 − form stays so that zeros come out +0.0. The one_row fix-up and the final A(ip, jp) = t stay as they are.

The existing chain test never builds tableaux tall enough to span several panels or wide enough to span several 64-column chunks. I'll factor the width list into offered_widths and add a test on a 150×140 array over several K×N shapes, among them 150×140, 64×64, 57×129 and 72×2. It tries eight random pivots per shape and width, skipping any whose entry is no larger than 1e-6 in magnitude, and memcmps the whole array against reference_gauss after each step taken. That pins down multi-panel row splits, ragged tails, pivots in every panel, pivot columns on chunk edges, and bytes outside the block staying untouched.